Three faults on the find-question page need fixing. After I search and click a hit, pressing a letter key should answer the question now shown. Instead the keystroke may land in the search box. The results table should show no column-number header while it is empty and should never show row numbers. Once hits are listed it should show its column titles, and it should be bare again after the page is cleared. The yes/no choices of a judgement question must show their radio circles inside the main window. Today the learner cannot tell they are choices.

The find-question page holds a search box, a search button and a results table. Clicking a hit opens the matching question below the table, either as a lettered-choice cell (a QuestionCellForm) or as a yes/no cell (a YNCellForm). The existing layout tests already cover the search box getting the keyboard when the page is shown. That is the trouble here. After a hit is clicked, the keyboard probably stays with the search box or the table, so a letter meant as an answer goes to the wrong place. Reading the page, I want the keyboard handed to the shown question once it appears. Merely clearing focus from the search box would leave Space and letters doing nothing useful.

The table's headers show what the page prepares for them. An empty table under the default headers displays a strip of column numbers and a row-number gutter, which means nothing to a learner. I want the vertical header off for good. The horizontal header should follow whether there are rows: off at construction, on when results arrive, off again in clearData. The check therefore has to run at all three moments, not only after a search. The moment after clearData matters because the page is emptied whenever the learner moves to another page.

The yes/no cell is the subtle one. Its radio buttons probably lose their indicator circles to a stylesheet rule from the main window's skin that reaches them when the page sits in the page stack, while the cell looks fine on its own. I need to find which rule strips or whitens the indicator. The fix belongs in that cell's or the page's styling rather than in the skin for every page. A probe that checks only a style property would miss the real failure, so the check should look at pixels.

For the tests, the keyboard test searches and clicks the hit, then sends Key_C to whatever widget holds focus. It asserts two things: the search box still reads "25", and the cell's getUserAnswer is "C". Both are needed, because an answer that also typed into the box would still be wrong. The header test checks isVisible on both headers before a search and after searchAndClickTheHit, and on the horizontal header after clearData.

The circle test types "32颗" through the input-method helper, waits for isSearching to drop, and expects exactly one row. It clicks that row and waits for the YNCellForm to be visible. Then, for every QRadioButton in the cell, it takes the style's SE_RadioButtonIndicator rectangle, maps it into the page, grabs the page, and counts pixels with lightness under 200. A drawn circle should give more dark pixels than the indicator's width; a missing one gives almost none. Grabbing the page rather than the button is deliberate, so whatever is painted beneath is part of what is judged. The failure message names the choice and reports the count and the indicator's width.

Edge cases: the search must have finished before clicking, or the row index is stale. The cell must be visible before its geometry is read. The click should land at the row centre of column 1, so it picks the question rather than a narrow first column. I also need to include QRadioButton, QStyleOptionButton and the two cell headers in the test. Other pages touched with this work get their own keyboard and table checks, so I keep this file to the find-question page.